The host's seams into the driver core are scattered today. The stations-exist probe, the post-item-added hook, the service-stopping probe and the OPC-server-registered probe each live in their own file-local atomic and are set through their own setter. Gather them into one host table that is filled once before the core starts. That makes it clear what the host supplies and when.

In this file, StationsExist and TCustomLeafItem::AfterAddToNS each read a private atomic function pointer, g_stations_exist and g_post_item_added, which SetStationsExistProbe and SetPostItemAddedHook fill. The station list keeps its own g_stopping, and TBasicTork keeps g_opc_registered. Each one is then set through a separate call. I'm moving all four into a single TCoreHooks table. The host assembles it in StartCore, the station list adds its own entries through AddStationHooks, and InstallCoreHooks puts it in place. This file then reads CoreHooks().stations_exist and CoreHooks().post_item_added. I keep the setters so the station list can still switch its entries on and off over its lifetime. They now store into the shared table instead of a local atomic.

The behaviour must not change. An unset probe still means StationsExist returns false, and an unset hook means AfterAddToNS calls no hook. The function-pointer typedefs move into the CoreHooks header, so the local using-declarations go, and the header here has to include it. A test should check that a probe installed through the table is what StationsExist reports, that a hook set with SetPostItemAddedHook fires only for "Post…" items, and that a null entry leaves StationsExist false.